The logger's console lines about the log file ("Log file name is…" and "Couldn't open log file…") write their "Info"/"Error" level prefix as hand-typed, hand-padded text. They should come from the same level labels used elsewhere, so every console line stays aligned and consistent.

Today `setLogType` and `reopen` write to the console with `qInfo().noquote()` and literal prefixes, "Info   " and "Error  ", padded by hand to one width. The configuration loading now gets its prefixes from `Logger::label(Logger::Info)` and `Logger::label(Logger::Error)`. If the logger keeps its own typed strings, a change to a level's wording or padding would leave these lines out of step. So in all three places I build the message as `label(Info)` or `label(Error)` plus the fixed text, then stream `path` after it as before.

`QDebug` puts a space only between streamed items, not inside a string I join myself. The label therefore has to carry its own trailing padding, the way the literals did, or the level runs into the message. I still need to check that `label` works this way for both levels. Event-log writes through `writeEventLog` stay as they are. A test should check that the console text when opening succeeds and when it fails in `setLogType`, and when it fails in `reopen`, still reads as the level prefix, the message, a space, then the path.